This header does not match the project's formatting style. The KEY_READ definition runs past the column limit. The public access specifier in RegistryApi is flush left, where the style wants it indented. Bring the file into line so the formatter check passes and later diffs stay clean.

The reg namespace defines KEY_READ on one long line as READ_CONTROL OR'd with KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS and KEY_NOTIFY. The RegistryApi class puts its public: label at column zero, while its members sit at four spaces. Both break the project's formatter settings. Those settings probably set a column limit and a small access-modifier offset, which leaves labels two spaces in. When the formatter runs over the header it rewrites these spots, so the fix is to make the file match what the tool produces rather than hand-pick a different layout.

This is whitespace only. I wrap KEY_READ after the equals sign with a continuation indent and keep the operands in the same order, so the value stays exactly the same. I move public: to two spaces. Nothing about behaviour changes, so no new test is needed. The existing build and any formatting check pinning the style are what should confirm it. Other headers may need the same pass, which is worth checking.